Several source and test files no longer match the project's clang-format style, including the test that reads link tables written by ogr2ogr and shapelib's dbfcreate and dbfadd. Its column and row tables are hand-aligned unevenly, some statements run past the line limit, and the include order differs from what the formatter produces. As a result, a format check or an editor's format-on-save turns every small edit into a noisy diff. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any value the tests check.

Right now the third-party DBF test opens with `<unistd.h>` in its own block above `<gtest/gtest.h>`. The `kColumns` table of twenty name, type, width and decimals entries is aligned by hand, but the padding shifts from row to row. The `given` cell arrays in `kRows` wrap wherever they happened to hit the edge. Only the two listing expectations go past the limit the formatter enforces; the streamed failure message in `expect_rows` and the `dbfcreate` argument builder fit within it but are wrapped differently from how the formatter wraps them. The nested ternary that builds the `.csvt` types has operands that do not line up the way the formatter lines them up. None of this affects what the tests do. It only means the file drifts from what the project's format configuration produces.

The cause is that these files were written or edited without running the formatter. The same drift shows up in the keyword-name array, the `link_table_fields` fixture, `format_dbf_value` and `dbf_header`, the include order in the init tests, and the header-listing and record tests. So I am treating this as one formatting pass over the affected files, not a fix to a single test. The alternative would be to add exclusions or turn clang-format off around the tables to keep the hand alignment. That hides the tables from the tool permanently, and the existing hand alignment is not consistent enough to be worth keeping. I would rather let the formatter own the layout everywhere.

The main thing to get right is that only whitespace and line breaks move.

- **String literals.** These carry meaning and must stay byte-for-byte identical. The listing expectations such as " FIELD NO. =  3 -- NAME >DISTANCE    -- TYPE >N -- LENGTH =  7 -- DECIMALS =  2" include deliberate internal padding. When the formatter breaks the `EXPECT_EQ` call, it has to break after the first argument and leave the literal whole. The same applies to the byte-offset error message in the field-layout test and the "Number of Data Records" line.
- **Table values.** In `kRows`, the given strings and expected integers must keep their order and content. That includes the 400-mile row, whose distance reads back as its low 16 bits, -25536.
- **Array order.** `slot_values` must still return its twenty values in keyword order, ending in the two-way flag.

Moving `<unistd.h>` into the same block as gtest is what the formatter's include sorting does once the blank line between them goes away. The order does not matter here: gtest does not depend on that header, and `tool_present` still gets `::access` and `X_OK` from it. The include swap between `dbf_writer.h` and `city_model.h` in the init tests is also just alphabetical ordering. It probably has no header-order dependency, but that is worth a quick compile to confirm.

In the fixture writer, the short `case` labels of `format_dbf_value` collapse onto one line and the `dbf_header` signature joins up. Both are purely cosmetic. The `DbfTable` initializer in the init test gets broken one field per line because its braces do not fit the bin-packed layout. That makes it longer, but it is what the tool settles on, and the field list keeps its order.

For verification there is no new behaviour to pin down. The existing tests (the third-party read-back, the header listing cases, value rules and every-keyword mapping) should pass exactly as before, since their inputs and expectations are unchanged. The real check is that running the formatter again over these files produces no further edits, so the layout stays stable from here on.